A one-bit picture shared between two bitmaps loses its colours when the second bitmap first draws. If that bitmap's canvas holds, say, a red font and a blue brush, its private copy can take on the canvas colours instead of the picture's own black and white. The private copy should be the same picture as before, pixels and table both, whatever colours the canvas holds.

Today Changing, when image_ is shared (use_count of two or more), calls CopyImage. That goes through ReplaceStorage to ReplaceStorageFrom, and that always hands canvas_.get() to CopyBitmapStorage. That canvas path exists for real reshaping, such as a new size or pixel format. There the canvas colours fill new area, colour monochrome pixels, and give a one-bit section its table. For a copy-on-write split none of that is wanted: the description is unchanged and the copy must match the original exactly. So a one-bit image probably picks up the font and brush colours as its two table entries.

I don't want to pass a null canvas into CopyImage at every call site. Reshaping callers rely on the canvas. So I'll add an enum, TCopyColours with FromCanvas and OwnOnly, defaulting to FromCanvas on CopyImage, ReplaceStorage and ReplaceStorageFrom. Only Changing passes OwnOnly, and that drops the canvas before CopyBitmapStorage is called. The halftone choice stays as it is. The test shares a pf1bit 8×2 image whose first row has four black pixels then four white. It sets a red font and a blue brush, then draws one pixel on row one. It checks that the images no longer share, that the format stays pf1bit, and that row zero in both bitmaps is still four black and four white.